Today only the ZR settings export makes sure an edit value survives the ini file unchanged. A value with blanks at an end, or wrapped in matching quotes, goes into the file in a form the reader then trims or unquotes, and only this one caller guards against that. The ini writer itself should guarantee that any value it writes reads back exactly as given, for every caller.

Right now ZrSettingsToIni sends each edit's text through IniValueText. That helper builds a throwaway prt::IniFile, parses "[v]\nv=" plus the value, and reads the value back. If the result differs, it wraps the value in double quotes. The logic is right, but it sits in the wrong layer: it parses a whole probe file for every edit key, and any other caller of setValue still writes values that come back trimmed or unquoted. The cleaner fix is for the ini writer to apply the same rule when it writes a value. It should use the reader's own definition: trim by QChar::isSpace at either end, then remove one pair of matching ' or " quotes. It quotes the value only when that would change it, so plain values and old files keep their look.

Once that is in place, IniReadBack and IniValueText go away and ZrSettingsToIni passes c.Text(key) straight through. Index keys stay as numbers. A test on setValue should cover these cases and check both the written line and that the value reads back as itself:
- plain text and inner blanks;
- a lone opening quote and mismatched quotes;
- the empty string;
- leading or trailing tabs, NEL, NBSP and ideographic space;
- values already in quotes, including a bare "".